When a segmented download is started while its transfer control is already paused, it still seems to send range requests before it honours the pause. A transfer paused from the outset should ask the server for nothing until it is resumed, and then it should complete normally with the correct bytes.

The existing pause test pauses a transfer that is already running and checks that every connection holds and that stop ends them all. Nothing covers a fetch_segments call that begins with the TransferControl already paused. My guess is that the pause check happens only inside the per-connection read loop, after each worker has already issued its range request. In that case a paused-from-the-start fetch would still open four connections and request ranges before it stops. The fix probably belongs where each worker is about to send its request: it should wait on the control first, so a pause set before the start is honoured the same way as a later one.

I also want a test for this. It should serve a 2 MiB body with four connections, pause before starting fetch_segments on a separate thread, and wait a moment. Then ranges_asked() must still be empty. After resume, the result has to be SegmentedOutcome::whole and part_bytes() has to match expected_, so resuming is shown to lose nothing.